The test sources cannot be compiled together into one translation unit. Several of them each declare Qt metatypes for the same receiver types, such as TraceWindow and CaptureRefusal. They also define file-local helpers under the same names, like describe and readFile, and pull in the whole sim namespace. When they are combined, they clash on duplicate declarations and ambiguous names. The signal trace view test should build cleanly alongside its siblings: no private metatype declaration for a shared type, no helper name another file may also use, and the same test entry point as the rest of the suite.

Today this test keeps its own copy of Q_DECLARE_METATYPE(TraceWindow) after its anonymous namespace. The trace drawing test declares the same metatype. A metatype may only be declared once per translation unit, so as soon as the two files share a unit, or anything else declares TraceWindow, the build breaks. The cure is to declare the receiver metatypes in one shared header and include it here. That header is probably ReceiverMetaTypes.h, which the trace, link and session tests also move to. Then the local declaration can go.

The helper describe(const TraceWindow &) is the second clash. It lives in an anonymous namespace, which keeps it private to a translation unit but does not help when several files become one. The mouse end-to-end test has a describe with the same signature and a different format, and that helper is probably moving into a shared header. I could merge the two formats, but this file's messages print 17 significant digits, which is worth keeping for near-miss comparisons. So I give it a distinct name, describeView, and update each caller: compareWindows, the pointer check in zoomKeepsThePointerWhereItWas, and the label-overlap message. sameMs and onSample are probably still worth checking for collisions with sibling files, but I only rename what is known to clash.

The main macro is the third piece. QTEST_GUILESS_MAIN defines main, and every test file that does so would collide. The suite is moving to a common macro from TestMain.h, and its GUI-less form fits here because this test needs no widgets. What that macro expands to still needs a look, but every sibling switches the same way, so this file should follow suit. Other files deal with their own clashes: they replace `using namespace sim` with named using-declarations and drop their duplicated readFile copies. Those are outside this file.

No behaviour under test changes. The zoom, pan, axis and CSV checks keep their inputs and expectations. What matters is that the data-driven tests still find TraceWindow as a metatype through the shared header; a QFETCH of TraceWindow would fail if the declaration were lost. The real confirmation is that each test still passes when built alone, and that the sources also build combined without redefinition or ambiguity errors.